The declaration of the temporary bench root in the Windows shell benchmark's main runs past the line-length limit the codebase formats to. The companion POSIX benchmark has the same problem. Both should be reflowed to match the project's formatter style, so formatting checks pass and the two versions stay readable side by side.

Right now main builds the root directory by joining the result of GetTempPathW with the literal "qb_shell_bench_" and the value of GetCurrentProcessId. It does all of that in a single initializer on one line, and the line is too long. Nothing is wrong with how it behaves. Each run still gets a directory keyed to its process id, and the ghost/bench/shell/master subtree is still created beneath it. The only problem is layout. I'll break the line after the equals sign and indent the continuation, which is the form the formatter produces. I won't restructure it with a separate variable for the directory name, because that would be a code change made just for looks.

The POSIX ShellFolder lambda has the same issue in its getpid-based root. I'll rewrap that one the same way so the two files keep matching. Behavior doesn't change, so no test should need updating. Running the formatter check should be enough.